When the disk is full, the disk is read-only, or the library folder or file cannot be written, the store opens the library as usual. Edits then fail one by one with SQLite's terse error. The library should open for reading instead, so the user can still find what is in it. Every attempted change should be refused with a plain reason such as "the disk is full".

Right now reportRefused builds its notice from error.plainReason(), the database's own wording. writeItem goes straight on to write whenever a database exists, and only notes the change without saving when there is no database. A library on a full or read-only disk therefore looks writable until each write fails, and the user sees a low-level reason. I will check at open time whether the data folder takes writes. If it does not, I open the library read-only and remember why in m_readOnlyReason. That reason then takes precedence over the SQLite reason in reportRefused. I could catch each failed write as it happens, but the error text there is vague and every path would need its own handling.

writeItem should stop early when read-only. It should mark the item unsaved with the reason, so the edit is shown as changed but not kept, and it returns false. Other entry points, such as adding and removing manual tags, need a small refuseWhileReadOnly helper that reports "<what did not happen>: <reason>." and returns true. saveManualTags must also skip writing settings. A test should cover a full disk, a read-only folder, and a read-only library file. In each case it should check that the stored items are unchanged and that the notice carries the matching reason.